The comment in the width == 1536 path of ReadLayered misdescribes how the chroma part of the 3072 x 2048 layer is located. It says "the sector after the layer's start," but the code reads sector S + 10. Readers need an accurate description to maintain this tricky lookup.

In ReadLayered, when width is 1536, the code takes reached as the current file position in sectors. It then seeks to reached + 10, reads one kSectorSize block into sector, and uses that to find where the chroma part of the 3072 x 2048 layer starts. The comment there says the sector after the layer's start gives the location. That is wrong in two ways: the code reads the sector ten past the start, not the next one, and the comment does not say which bytes matter. It also calls the chroma "the 1536 x 1024 chroma planes' size," when it is the lines that have that width.

I am only changing the comment, with no change to behaviour. The new text says that bytes 2 and 3 of sector S + 10 give a sector offset counted from S, and that a search then finds the first line inside that sector. Before I write that down, I need to check that the code just below really reads bytes 2 and 3, adds the value to reached, and then searches. If it does not, the comment would be wrong again. No test is needed.